The main window is a large class that holds its controls and all of the reading state as public members, including the voice used by a WAV rendering or a "Test Speed" run. It should become a view whose controllers own that state. The WAV rendering helper has to keep working with the new layout.

Today speakWithWindowVoice binds a reference to form.renderVoice, a public member of MainWindow. While the rendering runs, the sliders act on that voice, and the voice is released again when the call ends. The window is being restructured so that it reaches its controls through accessors and hands reading-aloud state to a reading controller. Once that happens, renderVoice no longer lives on the window, so the helper has to get to it through the controller, using form.reading().renderVoice().

I keep the return type a reference to the unique_ptr. That way the existing code that assigns the voice and later resets it still works on the same storage, and the slider handlers can see it while it is set. Copying the voice or passing a raw pointer would break that link.

The helper needs the reading controller's header. The tests also need updating: they should check that renderVoice is empty after a call that succeeds, and after one that fails that it is set or empty as each failure case expects. They should also check that slider changes reach the render voice only while it is speaking.